Turning the four device identifiers a user gives (VID, DID, SVID, SSID) into a device id is not a single shared step today. A bad value should fail as a bad-identifier usage error that names which field was wrong and echoes the text the user gave, so every caller reports it the same way.

Right now this header offers parse_identifier, which reads one value with strtoul-like rules and gives nothing when it does not fit 16 bits. Any caller that builds a DeviceId has to loop over the four texts itself and invent its own failure. The rest of the code is moving toward Result and failure_of, with hashing, hex decoding and the XML lookup all returning Result now, so the natural fit is a parse_device_id that returns Result<DeviceId>. It should not be another optional, because the caller needs to know which field failed.

I read the fields in order VID, DID, SVID, SSID and stop at the first bad one. It fails with PROVKIT_ERR_USAGE, Check::bad_identifier, the raw text in path and the field name in subject. The function indexes given[0..3] without checking, so callers must pass exactly four strings; I note that in the comment. Tests should pin down that the first failing field is the one named, that the text is kept as given, and that an all-valid input yields the right id. Callers that parse identifiers themselves probably still need a look so they can switch over.